Batched FTP downloads currently hand each finished file to a background flusher as soon as it arrives. That disk work then competes with the transfers still running. I want the batch's files forced to disk together when the batch is committed, several at a time, so that the whole batch costs about one flush. Each file should still get its own result, so a file that cannot be flushed leaves its target untouched. Removing many files already runs several at a time, and both should share one way of doing it.

Today `CurlFtpClient::download`, when batching, closes the temporary without syncing and calls `flusher_.add(temp)`, so a `DiskFlusher` member flushes files alongside the transfers. `CommitDownloadBatch` calls `flusher_.wait()`, gets back a set of paths that could not be flushed, and looks each staged temporary up by name before moving it over its target. Separately, `removeFiles` carries its own worker pool. It uses an atomic index, starts helper threads up to `min(kAtOnce, paths.size() / 8 + 1)` counting the caller, falls back quietly if thread creation throws `std::system_error`, and joins them. Flushing during the downloads puts disk waits in the middle of the transfers, which is the thing I want to move out of the way.

I'll add `flushFiles`, built the same way as `removeFiles`: a results vector in input order, with each slot filled by `flushFile`. I'll move the hand-rolled pool into a shared `forEachIndex` in `platform/Parallel.h` and let both functions use one `kFilesAtOnce` limit of 8. Before I rely on it, I need to check that the helper keeps the small-list sizing and the fallback when threads can't be created. Per-index error codes replace the name set. That lets the commit loop pair each result with its staged entry directly, and a failed flush skips the move and just drops the temporary. With flushing done at commit time, `DiskFlusher` has no users left. Its include and member come out of the client, and whether its sources should leave the build still needs a look.

The `DiskFlusher` test gets replaced. Mine flushes 40 files with a missing path inserted at position 17. It checks that the result count matches and that only index 17 reports an error, and that file contents survive. It then removes the same list, expecting no errors (a missing file is not one) and no files left. An empty input must give an empty result.